The schedule file routines, like `SaveScheduleFile`, `ReadScheduleDocument` and `ParseScheduleTime`, still take and return wxString for paths, time text and error messages. The rest of the core is moving to UTF-8 std::string, so callers and tests have to convert back and forth. These routines should work in std::string directly.

The scoring concurrency test builds two schedule file paths from `dir.File(...)` and holds them as wxString. It passes one to `SaveScheduleFile`. For the bad file, it opens a `std::ofstream` and has to call `ToStdString()` on the path. That round trip exists only because the schedule API uses wxString. Now that the schedule reader and writer take std::string for paths, times and errors, the test can keep the paths as std::string. `ReadEntry` and `FormatScheduleTime` change to match, and `ParseScheduleTime` converts to wxString internally because wxDateTime only parses wxString.

I change both declarations to `std::string` and hand `bad` straight to `std::ofstream`. `dir.File` probably already returns std::string; other tests feed its result into std::string variables. The editor concurrency test needs the same edit, and the fuzzer's error variable becomes std::string. The test's job doesn't change: saving the good file must still succeed, and the bad file stays a truncated document with an invalid `Action="9"`, so loads keep failing while rules are edited.